Building index keys from Character fields is slower than it needs to be. Wide fields are often mostly trailing blanks, and stripping them one byte at a time shows up in scans and index builds. The keys must stay exactly as they are now, including the case where a blank may be the second byte of a CP949 pair.

Right now encodeCharacterKey trims the string_view one blank at a time. On each step it checks that the byte before that blank is below 0x80, or that the blank is the only byte left. So trimming stops at the first blank that follows a high byte, because that blank may be the trail byte of a pair. The padding writes blanks anyway, so trimming only saves work, but for a wide field that is nearly all blanks the loop does a lot of single-byte steps. I plan to count a `used` length instead. I compare eight bytes at a time against a word of 0x20 bytes, using memcpy to avoid unaligned loads. Then I finish the last few blanks byte by byte. If any blanks were dropped and the last byte kept is 0x80 or above, I give one blank back. The result matches the old rule: at most one blank after a high byte ever mattered. The file probably needs <cstring> and <cstdint> if they are not already included.

Tests should compare keys for an all-blank field, for inputs shorter than eight bytes, for blank runs that are and are not multiples of eight, for a lead byte followed by several blanks (exactly one blank kept), and for input with no trailing blanks.